The exporter and the file helpers reach straight into the real process environment and file system. Today the only way to test behaviour that depends on environment variables, such as where an empty export path lands under KESTREL_EXPORT_ROOT or HOME, is to change real process variables for the duration of a test. That is fragile, and it gives no way to inject file-system faults. The exporter and file helpers should work against an environment handed to them. Tests should then be able to pass a controlled one, while ordinary callers keep the real one and see no change in behaviour.

Right now ExportContext is default-constructed in the rule-table writer fixture. Calls like files::FileExists, FolderExists, TextReader::Open and TextWriter::Create take only a path, so every helper implicitly talks to the real disk and the real environment. The single-profile test for an empty path works around this with ScopedEnv, which sets KESTREL_EXPORT_ROOT and HOME on the live process. That leaks across tests if anything throws mid-scope, and it gives us no hook for fault injection. The underlying need is an explicit environment object threaded through the exporter and the file layer.

I'm making the environment a required argument rather than an optional or defaulted one. ExportContext gets constructed from an Env, and the file helpers take the Env as their first parameter. Keeping a path-only overload beside the new one would be easier in the short term, but then nothing would stop code from quietly falling back to the real system and dodging the injected environment. Making it mandatory forces every call site, tests included, to say which environment it means. Most tests just want the real thing, so they pass Env::Default(). Only the tests that care build a FaultEnv. DefaultExportRoot likewise takes the environment, so the HOME fallback can be checked without touching process state.

This fixture only needs the mechanical update. ctx is built with Env::Default(), and the FileExists checks for qzmap170.dat, Qzmap101.dat and Qzmap105.dat pass it too. The assertions stay as they are: the lower-case chain file name, and the absence of a file after a 101 or 105 failure. The chain export tests, the text stream tests and the single-profile tests change in the same way. The empty-path test should pin down two things. An export under a FaultEnv with KESTREL_EXPORT_ROOT set lands in exports/ExportedRules/9-BAS-EXT-S and writes ExportMR.log there. With only HOME set, DefaultExportRoot resolves to HOME/ImpExpMR.